Today the first instance of the program only prints that the Git window is not built yet, and then it ends. Because it ends, it gives up the single-instance port right away. A later start therefore never has a running instance to hand its folder to. The first start should instead stay up and run the event loop while holding the port. It should receive folders that later starts hand over, resolved to absolute paths, and keep running until the user presses Ctrl+C. The whole chain should be tested end to end as real processes.

The test file starts the instance probe with run_process. That helper builds argv and an environment carrying TOLVAN_PROBE_PORT. It sends stdout and stderr to out.txt and err.txt in a scratch directory, spawns with posix_spawnp, blocks in waitpid, and then reads both files. This works for probes that exit by themselves. The first instance now has to keep running an event loop, and a blocking helper cannot start it, talk to it from a second process, and then stop it.

I will split run_process in two. A new spawn_process does only the setup and the spawn, and returns the pid, or -1 if posix_spawnp fails. It also destroys the file actions before it returns. run_process keeps its signature and calls spawn_process, waits when the pid is positive, and reads the same two files from the scratch path. The existing tests then keep working as they are.

To run the loop variant, the probe needs a switch beyond the port. I give spawn_process an extra_env vector that defaults to empty. Its entries go first, then the port variable. When copying the parent's environment, I now drop every variable whose name starts with TOLVAN_PROBE_, not only TOLVAN_PROBE_PORT=. That way a stray TOLVAN_PROBE_LOOP in the test runner's own environment cannot leak into a probe that was not asked for it. The probe has to read TOLVAN_PROBE_LOOP=1 and go through run_first_instance. That side still needs a look, because I am relying on it to print what the placeholder application prints.

For the new test, I bind port 0 to get a free port, read it with bound_port, and release the fd at the end of the scope. I then spawn the first probe with the loop switch. The placeholder application opens no window, but the test still skips when DISPLAY is unset. I cannot wait on the first process, so I poll its out.txt up to 100 times at 50ms intervals for an expected substring. The first thing to appear is the "the Git window is not built yet" notice. Next, a second run_process with the relative argument "repo", from a directory where repo exists, must exit 0 with empty stdout and stderr. The first instance must then report "handed over" followed by the absolute path of that folder and a newline. This pins down that the path is resolved on the sender's side before it crosses the socket. On failure, the assertion prints the first instance's output.

Stopping matters as much as starting. SDL installs no signal handler of its own, so SIGINT should end the first instance by the default action. I send SIGINT with kill, which needs csignal, then reap the process with waitpid. I expect WIFSIGNALED with WTERMSIG equal to SIGINT. This holds the behaviour that Ctrl+C ends the program, rather than the loop eating the signal, and the reap also keeps the test from leaving a zombie.

There are timing edge cases. The port could be taken between releasing the bound fd and the probe binding it again. That race is small and the existing second-start test already accepts the same risk. Polling with a bounded count keeps a broken build from hanging the suite forever. The printed status on failure helps tell a crash apart from a normal exit.